The profile-picture page's mode is picked by passing a bare integer to MWTPersonalHeadController: 0 for view mode, anything else for crop. Call sites and tests that pass 0 or 1 don't say what they mean and are easy to get wrong. The mode should be a named, typed choice, with unchanged behaviour.

Right now the constructor takes an std::int64_t type and stores it in the public const _type. init() checks for 0 to turn off move and zoom on the picture, and every other value means crop mode. Callers such as QUSwitchBaseController::headTapClosure, the picker and camera tests, and the golden snapshot tests all pass literal 0 or 1. I'm adding a scoped enum, MWTPersonalHeadType with view = 0 and crop = 1, based on std::int64_t so the values keep their existing meaning. The constructor takes it and _type becomes that type, which makes the compiler reject any leftover integer call site. A plain named constant would still let raw numbers through, so the enum is the better fit.

The rule that any value other than view means crop stays, and the header comment says so. I'm changing only the init() comparison, not the crop logic. The snapshot tests and the _type assertions in the picker and page tests switch to the enum values. The same goldens should still match, because nothing drawn changes.